The decodes and audio-feed code still carries names that read as if they came from elsewhere. The station table is called DGPSStationsClass. Menu handlers are called things like _EditClearCounts_Action and _FileOpenAudioFile_Action. The feed timer is ReadAudioDataTimerClass, and its run flag is okToRun. These names clash with the rest of the Qt code and make the controller, the bindings and the tests harder to read and search. The wanted outcome is that these types, handlers and the run flag have plain, consistent names across production code and tests, with no change in behaviour.

Today DecodesController exposes four menu handlers: _FileSaveDecodes_Action, _FileLoadDecodes_Action, _EditClearCounts_Action and _EditDeleteTimestamps_Action. DecodeCommandsBinding wires them to MenuCommand entries and has its own _FileOpenAudioFile_Action, which forwards to AudioRecording's function of the same name. The host interface hands back a DGPSStationsClass pointer. The audio feed is driven by an object whose public okToRun flag the binding sets in startAudioFeed. The end-to-end audio test polls that flag until the feed clears it. None of this is broken; the names just don't fit. I'm renaming the handlers to onFileSaveDecodes, onFileLoadDecodes, onEditClearCounts, onEditDeleteTimestamps and onFileOpenAudioFile. The types become StationTable and AudioFeedTimer, and the flag becomes running.

I'm doing a straight rename rather than leaving aliases or forwarding wrappers under the old names. Wrappers would keep two spellings alive and defeat the point. A typedef for the station class would hide the new header in includes that still name model/DGPSStationsClass.h. So every include moves to model/StationTable.h, and the forward declaration in the controller header changes to match. The header files themselves have to be renamed along with the classes, which I still need to do.

The rename has to reach everything that touches these names. That covers the controller's header and source, and DecodeCommandsBinding, including its menu lambdas and its stationTable override. It also covers AudioRecording's open-file entry point, the timer class and the AudioFeed type the test drives, because the test reads feed.running. The DecodesHost implementations in both the controller unit test and the end-to-end audio test need updating too. I still need to search for any remaining uses of okToRun or the old names, such as other hosts, window code or docs, so the build doesn't break halfway through.

No behaviour should change, so the existing tests are the check. The end-to-end test must still see the feed clear running within its 120000 ms wait. It must still find numSecondsIntoFile equal to the file length. After SaveDecodes and onEditClearCounts, it must still find the counts at zero, and after LoadDecodes the snapshot must match the one taken before.